Several test fixtures each set up an installed copy of the program by hand. They create the folder, copy rkbak, rkzip, rkunzip and excl.txt, and write a near-identical rkbak.ini. This duplication drifts and makes new tests tedious. I want a single shared way to install the program copy, used by every fixture.

Today BackupLifeTest::SetUp creates `program`, copies the four files from ProgramDir() and writes an rkbak.ini. That ini names ziputil and unziputil under C:\Program Files\rk, sets jobs=C:\My Store and sets UpgradePromptShown=-1. The same block appears in the other fixtures with only a few differences. One difference is the Windows text of the program folder, which is either C:\Program Files\rk or C:\prog. Another is the job store path. A few fixtures add extra lines such as autopromptshown=-1. The system test also copies with overwrite_existing, while the others use a plain copy. I'll add a helper to the shared test support. It takes the sandbox, the host folder, the folder's Windows text, the job store, and optional extra settings that are appended after UpgradePromptShown.

The helper will always overwrite existing files. That is harmless for fresh fixtures and is needed where InstallProgram may run again. In HomeRoundTrip and ManyArchives, the jobs line currently comes before ziputil. The helper fixes the key order, which probably doesn't matter to an ini reader, but I should check. Each fixture's later steps, such as copying excl.txt into the job folder, stay as they are. The existing tests should keep passing unchanged, and that confirms the ini content is equivalent.